Parallel folder removal uses too few workers: two per core, capped at eight. On Linux it keeps the disk's queue too short and only matches several rm -rf runs started at once. Large deletions should go faster on each platform, without holding pointlessly many folders open.

Right now kWorkersPerCore is 2 and kMaxWorkers is 8, the same on every platform. The comment justifies this by saying a removal waits on the disk more than it computes. But that reasoning points to more workers than two per core: waiting is exactly when extra workers help, because they keep requests queued. The Linux and Wine figures I'm recording in docs/hacking.md show the two platforms behave differently. On Linux, 16 workers beat eight concurrent rm -rf, and 8 only matched them. Under Wine, 8 and 16 were equally fast and 4 was slower. So one shared constant is wrong for at least one of them.

I'll split the constants on Q_OS_WIN. Windows and Wine get 4 per core with a cap of 8. Everything else gets 8 per core with a cap of 16. On 2 cores, Windows reaches its cap of 8 and Linux its cap of 16, which match the fastest measured counts. I'm keeping a cap rather than scaling freely, because each worker can hold up to kSplitDepth folders open. Past the cap, more workers only add open handles. The comment should state that bound and point to the docs for the numbers. I should check that the worker count is still clamped to at least one, and whether any test assumes the old limit of 8.